The program keeps its network configuration (mode, port, password key, shared folder, host list) as separate free-standing globals. Other state is scattered the same way: the model file name, the camera view size, autosave flags and run-time network state. That makes it hard to see what belongs together, and hard to reset or reason about. The wanted outcome is that the network settings live together as one grouped piece of program state, with the other globals grouped the same way. Code and tests that read or write these values should reach them through their group, and the behaviour itself should not change.

Today LoadNetworkSettings assigns straight into loose globals: NetworkMode and NetPort, which the tests read with .load(), so they are probably atomics, plus NetPasswordKey, NetSharedFolder and NetHosts. When it loads the shared folder it adds a trailing slash if the folder is not empty and lacks one. SaveNetworkSettings starts from NetPasswordKey so that an empty password field keeps the stored key. The network settings tests check all of these names directly after LoadNetworkSettings and after Apply on the dialog.

The cause is structural, not a bug. These values are one configuration, but nothing in the code says so. I am collecting them into a NetSettings object and keeping the field names as they are, so each use site only gains a qualifier. Renaming the fields, for example dropping the redundant "Net" prefix, would be tidier, but it would widen the change and make it harder to check that nothing else moved. Accessor functions are another option, but the tests and the master and slave code already assign these fields and call .load() on them directly, so plain members keep those uses simple. The other groupings follow the same pattern: MainState for the model path, loaded model and autosave state, RunState for NetworkState, KeepRenderBuffer and DrawThreadsRunning, and ProgramDocument.Camera for the view size.

Every reference has to follow. That means the loader and saver, the dialog, and the master and slave tests that set the mode, port, shared folder, hosts and password key. Anything else that touches the old names, such as StartNetwork and ResetNetworkState, still needs a look. ResetNetworkState matters most, because it should now clear the grouped object the same way it cleared the loose globals. The trailing-slash rule has to survive the move unchanged.

The tests should keep pinning down the same behaviour through the new path. The shared folder comes back with its trailing slash. The mode, port, derived key and host lines round-trip through Apply. An empty password field keeps the key and "No password" clears it. A store that cannot be written leaves the mode at nmNone.